When one grid look setting in the settings file does not read, the whole look stops at that setting. Everything after it keeps a meaningless default such as 0, and the user is told only about the first bad key. A missing settings file leaves the look almost empty. Instead, each setting that does not read should take the value a freshly made grid has. Every other setting should still be read, and every bad or missing key should be reported with its file, section, key and value. That way one typo no longer ruins the whole grid's appearance.

Today `readGridLook` goes through a `LookReader` that records which `LookStep` it is on before each read. The first `BoardError` ends the reading. The result carries a `LookFailure` with that step and the error, and only the values read before it hold. The test for the request grid checks exactly this: for each bad key it expects a particular `LookStep`, and it only checks that the caption, which comes first, was read. A missing file stops at `LookStep::FontSize`, the first number.

This is the wrong trade for a display setting. One bad `Cabecalho_FonteSize` leaves the selection, inactive-selection and group-by-box styles at zero colours and zero font sizes. That is worse than the grid's own appearance, and it hides every later mistake. I want each read to fall back on its own and to say why. So each numeric reader method takes the setting's design value. It wraps the conversion in a try that catches `BoardError`, appends a problem holding the field and the message, returns the design value, and lets the reading go on.

The design values should come from a `Grid` just constructed, not from a table of constants I keep by hand. A table would drift from what `Grid` actually starts with. `designLook()` can then simply be `lookOf` a fresh grid, and the test pins that equality. It also has to hold after some other grid has had its font size and heading back colour changed, so no shared or static style state can leak into the design look. I pin `fontSize` at 8.25 and the heading font at "MS Sans Serif" as visible anchors, and the row height against the fresh grid's `rowHeight()`.

`LookStep` no longer earns its place. It mirrored `SettingsField` one-to-one only to name where reading stopped. Each problem can carry its `SettingsField` instead, and `settingsKeyOf` turns that into the key for the test's summary lines. The optional failure becomes a list of problems, and the header drops its `BoardError` include.

Some edge cases need care. Heading colours are read leniently, so a missing `Cabecalho_BackColor` still reads as 0 with no problem, and only an overflow like `&H1FFFFFFFF` falls back. `Group_BackColor` is strict, so an empty or absent key is a problem, and for an absent key the message says "falta a chave" with the key. That is why the test learns to remove a key as well as set one. Text settings such as the caption are still plain reads, so a missing file gives an empty caption. Yet every number takes its design value, and the first problem is `FonteSize`. Its message opens by saying the file does not exist and then names the missing key. For each bad case the test should also check that the caption before the bad key and the group-by-box font name after it are both read, that exactly one problem is reported under that key, and that the message names the file path.

Callers that relied on the failure need a look. The request-column set-up probably should hand back the same problems instead of stopping. Its own tests would then expect a bad column width to leave only that column at the default width of 1500, and a bad grid font size to leave only the grid's own font, with the rest of the set-up done.